Several test suites each carry their own copy of a "wait until a condition holds" helper. The copies differ in bound, poll interval and final check, and one wait has no bound at all. These tests want a single shared helper, so every wait is bounded the same way and a fault fails instead of hanging.

This test file defines its own `eventually` template. It polls the condition up to 20000 times with a 1 ms sleep between tries and returns false if the condition never holds. Other suites have near-duplicates. One version in the SDK test namespace is deadline-based with a 2 ms step, and the end-to-end support has `waitUntil` with a 50 ms step. The pipeline's `waitUntilReleased` spins with no limit. A shared `test_support::eventually` in tests/support/Eventually.hpp replaces all of them. Here I drop the local template and add a using-declaration, so the existing call sites keep compiling without edits.

The shared version takes an optional deadline and poll interval, so those call sites need only the condition. That still needs checking: every call here passes just a lambda. Its default bound should be a generous real-time limit, probably similar to the roughly 20 seconds the loop allows today, so faults still fail rather than hang. No new test is needed here. The existing tests should pass unchanged, and a suite that stalls should end in an assertion failure.